When the output destination folder is missing, is a file, or cannot take new files, a batch conversion runs anyway, and every entry fails with its own identical error box. A long list means a long string of boxes. The wanted behaviour is to report the unusable destination once, right after the person confirms the run, and then convert nothing.

Today RunConversion asks for confirmation, sets up progress, and goes through the entries. Each output open into a bad Destination fails separately, so the fault-injection tests see one OutputError per entry (ENOENT for a missing folder, EACCES for a read-only one) and then see the run finish. The cause is the same for every entry, so I want to check it once, after the confirmation and before the progress range is set. If the destination is unusable, I show the message once and return without converting anything. That needs a new RunOutcome value, kNoDestination, so callers can tell this case from a declined confirmation or an empty list. The header comment on RunConversion has to say this as well.

The check only matters when some output actually goes into Destination. With OverWrite on, or when every entry goes to a stream, the destination is never used and should not be examined. I want to reuse the output-open error text so the single box looks like what an entry would have shown. A folder removed partway through the run is a different case: the later entries still fail one by one.

Separately, the stop request value is getting a negative number when a person stops the run, so its comment needs updating. The tests should cover the missing-folder case and the destination-is-a-file case (ENOTDIR). Each should show exactly the confirmation and then one error. They should also check that a read-only folder gives one EACCES and no finish, and that OverWrite skips the check.